The disk page manager does one system call for every page it moves. A commit that writes many dirty pages, and a scan that reads a table in page order, both pay a separate file access per page. Freeing the pages a session removed also takes the database lock once per page, and the unused page-number reserve is given back on its own. We want bulk writes and sequential reads to cost far fewer system calls. Freeing should happen in one locked batch. Enciphered pages must keep working, and a failed write must leave the pages as they were. This matters for commit and scan speed on large tables.

Today the disk manager overrides only the single-page hooks. InternalReadPage reads one page into its buffer. The write path enciphers into the one-page writeImage_, sized in Opened, and writes that page alone. InternalRemovePage stamps the page freed in the file and then calls FreeSpace().FreePage, so every page costs its own lock. The base manager now offers run hooks: InternalWritePages, InternalReadPages, InternalRemovePages and ReadAheadLimit. It hands over up to MaxPageRun consecutive pages, and its defaults just loop. The disk manager has to override these to get any real gain.

For writes, I replace writeImage_ with runBuffer_, a staging buffer that grows to count pages. PrepareWrite applies the header changes: the next stamp, and for an enciphered page the cipher id and data CRC. It returns either the page's own buffer or its image enciphered straight into that slot of the buffer. The run then goes out in one call. The base contract says the disk manager writes all or none, and the pages not written must stay dirty. PrepareWrite changes headers before the write, so I keep the old headers in savedHeaders_ and put them back if the write throws. CheckRun raises 20064, "Invalid page number", unless the numbers are consecutive, which guards against a caller that breaks the run contract.

For reads, only the first page of a run may raise errors, exactly as InternalReadPage does. A read-ahead page that is short, cannot be deciphered, or fails its CRC must not raise. MarkUnreadable gives it an initial header with the invalid stamp, so CheckReadPage refuses it later and it is never cached. DecipherReadPage turns a bad cipher id into a CRC failure, because a damaged id cannot decipher anything. ReadAheadLimit returns 0 for a multi-user file, since another process may change pages we would cache ahead of need. Otherwise it stops at the end of the file and before map pages, which are never enciphered or handed out.

For removal, InternalRemovePages first checks that no number is a map page, so nothing is stamped if that check fails. It then stamps each page freed, and frees the pages together with the unused reserve in one FreePages call. That reports done as either 0 or all. Tests should cover:
- a failed run write leaves headers and dirty flags unchanged;
- an enciphered run round-trips;
- a damaged read-ahead page is never cached, while the same damage on the first page raises;
- a multi-user file reads nothing ahead;
- removal gives the reserve back.